The Edit menu and the file list's context menu show "&Crop", "&Trim" and "&Video Effect && Water Mark", but all three are greyed out and do nothing. Users cannot trim a job before converting it. The Trim item needs to work. It should stop the preview and open a dialog that edits the start and length of the selected job, or the first job when no row is selected. The converted length shown for a job should then reflect its trim.

Right now both menus add the three editing captions in a loop and disable them, so there is no trim dialog at all. I am adding a `TfrmTrim` pointer to the main window, plus a public `TrimClick` and a `TrimDialog` accessor so tests can reach it. The menu building is shared: `AddEditDialogItems(menu, rowItems)` builds the items for both the Edit menu and `pmnFiles`. It puts the row-dependent actions into `editRowItems_` or `listRowItems_`, which presumably handle enabling and disabling with the list like the other row actions do. I am not adding a second hand-written loop per menu. `EditedRow` picks the selected row, or the first row when nothing is selected. The preview has to stop before the dialog opens so the player is not decoding the file while it is edited. The destructor calls `DeleteEditDialogs` before `pnlPreview` and `lvFiles` go, because the dialog refers to jobs and those views.

A trim with only a start used to report the full source length. `TrimmedSeconds` now counts from `TrimStart` to `Duration`, clamps a negative start, and returns 0 when the start is past the end. Tests pin that: a 20.5s start on 73s gives 53, and an 80s start gives 0. The preview must also show time 0 after a seek back to the start.